When a spreadsheet export cannot be written, the operator only sees that the export failed at a path, with no hint why. Examples are a full disk, a missing folder or a denied permission. The export should also report the system's reason for the failure, so the operator can fix it without guessing. Existing callers must keep working unchanged.

Today writeSpreadsheetFile returns only a bool. exportSpreadsheet turns a false into exportFailedMessage(path) and returns, and the errno that the atomic writer saw is lost. The operator dialogs already take a separate detail string below the fixed text, so a reason has somewhere to go. I will let writeSpreadsheetFile pass an optional int* error through to writeFileAtomically, which takes one. exportSpreadsheet gets an optional std::string* reason, filled with std::strerror of that errno. I keep the fixed message as the station's text and put the system wording in its own out-parameter, rather than appending it to *message.

The new parameter goes before opened, and both stay defaulted to nullptr. Any caller that passes opened positionally now needs a look, because a bool* no longer fits there and it has to move. A test should pin these points. A failing write fills both message and reason. A successful write leaves reason untouched. Nothing is opened on failure.